The converter now shares its relationship walk with ifc-walk's. That walk is strict: a relationship whose structure, whole or definition is $ makes it throw. The converter has to stay lenient. Such a relationship must count as naming nothing, and the conversion must go on without an error. Sets named by a subtype of IfcRelDefinesByProperties, such as IfcRelOverridesProperties in IFC2X3, must still count toward the several-sets-of-the-year-month check but must not be read. None of this is pinned by a converter test today, so the move could change these results without anyone noticing.

The converter keeps its own picture of relationships today. A RelInfo carries a kind (OTHER, CONTAINED, DEFINES, ASSEMBLY), whether it is shared, whether a containment of an assembly was found, a count of year-month sets from any definer class, and the range of sets to read. Types resolves the three relationship entity types, IfcElementAssembly, and the relating and related attribute positions itself. I want to drop those fields and lean on the object walk header instead. Then containment, aggregation and definition are probably understood in one place.

The risk is in the edge cases, where the two users want different things. ifc-walk's ObjectWalk throws a StepError when a value it reads as a reference is none. Its own test pins that down for a containment without a structure, a definer without a definition, and an aggregation without a whole when the object is not contained. The converter must not throw on any of these. Each has to read as none. So I would rather write one converter test that fixes the expected results first, and then do the rewiring against it.

The test builds an IFC2X3 model. One element is simply contained in storey 1F. A second is contained in 1F and then named by a later containment whose structure is $; I expect no structure, because the later one overwrites with none. A part is aggregated into an assembly in 1F and then named by an aggregation with no whole; it must keep 1F. One element is named by a definer with $ and then by a real set, and that set must still be read. One element is named only by IfcRelOverridesProperties, so it gets no set. None of these may carry an error code, and the conversion must not throw.

The last element is named by a plain definer's set and also by an override's set of the same year-month. It must be dropped with ED3101-1, and its entry must be the single IfcBeam with its GUID. That proves the subtype's set is counted even though it is never read. I will also check whether other tests still use the old Types members I remove.